The board's per-square query (squareView) can report squares as blue jump targets when the painted picture does not show them blue, for example right after Start or Clear. Anything built on that query then describes a board the player is not seeing. The query should report targets exactly when, and where, the picture paints them.

Today squareView decides Target from knightSquare(): any free square a knight's jump from the knight counts, whenever a knight square is found. The blue marking, though, is painted only by the Proverka2(BoardColour::Blue, false) call at the end of press. Start repaints an empty board, and Clear repaints as well. The state that knightSquare and the target list read can outlive those repaints, so the query and the picture drift apart. I can't derive "painted blue" from the board or the target list, so I'll keep an explicit m_targetsMarked in Game. It is set true right after that Proverka2 call, and false in start (after PaintEmptyBoard) and at the end of clear. squareView then tests the flag and measures the jump from m_state.CellX/CellY, which is probably the cell the marking was painted around.

A press that returns before reaching Proverka2 leaves the flag alone. That looks right if such a press leaves the picture alone too, but it still needs a check. Tests should compare the game's own query against the recorded picture after Start, after Clear, after ordinary presses and after a dead-end sequence.